The Qt board tracks a single pressed element for all mouse buttons, and that state goes stale. If a release lands somewhere else, such as an open popup menu, a window deactivation, a hide, a disable or a message box, the board keeps a press that will never end. Every later press is then forwarded to that old element.

Hover also goes stale after the board stops receiving mouse events. It stays wrong after the board is re-enabled, shown, entered or its window is activated, so the cursor and highlight can be wrong.

Each button should keep its own press target. That target should be dropped whenever its release can no longer arrive. Hover should follow where the pointer actually is.

Right now `pressed_` is one int. `mousePressEvent` sets it only when it is below zero, so after the first press all other buttons go to that element. `mouseReleaseEvent` clears it only when `event->buttons()` is `Qt::NoButton`. If a release never reaches the widget, `pressed_` stays set and swallows every later press. It also cannot tell a press on the frame apart from no press at all.

I am replacing it with `targets_`, an array with one entry for each of left, right and middle. An entry holds the slot, `kFrame` for a press on something that does not take the mouse, or `kNoTarget` while the button is up. A release then goes only to its own button's target. Every mouse event calls `forgetReleased` on its `buttons()` mask, so a button the event reports as up loses any leftover target.

Hide, window deactivation and becoming disabled all clear every target through `forgetTargets`. That function is public, probably so the toolkit can call it when a menu or message box opens; this still needs checking in the owning code.

For hover I am adding `rehover`. It maps `QCursor::pos()` into the widget and picks the element under it. I call it on enter, show, window activation and enabled changes, because the pointer can come to rest without a move event.

The headless toolkit should mirror these rules. Tests should pin down:
- a right press after a left press reaches its own element;
- a release after `popupMenu` or `loseFocus` reaches nothing;
- a frame press followed by a release delivers nothing;
- `shownPointer` is correct after `pointAt` while the board is disabled and then re-enabled.